The shark's init test checks that PlayerShark_Init refuses bad arguments. It never checks the other entry points: updating a shark with no object, or with an object that has no data, and setting input codes out of range or unused by the shark. These calls need to be covered.

Today the test that makes a shark checks refused arguments only through PlayerShark_Init. It has bad-argument calls and a starved allocation, then calls PlayerShark_Anim and PlayerShark_LogDump. Nothing drives PlayerShark_Update with a null object. Nothing drives it with an object record whose data was never set up, which is the object left behind by the refused inits. Player_SetInput is never handed INPUT_COUNT, which is one past the last valid code. It is also never handed INPUT_COUNT - 1, a valid code the shark probably does not read.

I put these calls in the same block, recorded through SAY like the rest, so they are checked against the expected output. They run before the hitbox is set, while o is still the half-made record. That placement is what pins down the no-data path. The checks should show that each call is handled without harm. Out-of-range and unread input codes should leave shark state unchanged, and I should confirm how SetInput reports these cases.